Functions that a host registers through the C API can currently be called from a parallel loop body and run on worker threads. The host never agreed to that, and its code may keep state or make callbacks. Host functions should run only on the host's thread by default. A host whose function is stateless needs a way at registration to allow worker threads to call it.

Right now FKjLibAddFunction passes the descriptor and the varargs value straight to kj::link::add_function. FKjLibAddFunctionEx passes whatever flags it gets. So a host function ends up serial only if the host thinks to pass KJ_FLAG_SERIAL. Because the default is permissive, a parallel body can call host code on worker threads. I want the default turned around. FKjLibAddFunction will always add k_serial, which means add_function needs an extra flags argument that it ORs in next to k_varargs. FKjLibAddFunctionEx will add k_serial unless the caller passes a new worker-permission bit. That bit only means something at registration, so I strip it before storing and it never reaches the entry. I could have had hosts pass KJ_FLAG_SERIAL explicitly, but existing hosts would stay unsafe without knowing it. An opt-in is the better choice.

The binding path in library_function currently carries over only the varargs bit. It has to carry k_serial too, or the serial mark is lost when a declared extern function binds. The header documentation should describe the new default and the permission bit. The unit test should pin down that plain and varargs registrations come out serial, and that a workers registration is stored with flags 0. An embedding test should check that a parallel loop calling a host function fails with the "is serial" message, then succeeds once the function is re-registered with worker permission.